The web-browser commands in the main menu are still marked as not yet available. These are "->Web Browser" under the memo-node and mark-word groups, "Web Browser" under Window, and "ContentView" under T2. Now that the embedded web view and a web node body exist, these entries should be live menu items like their working neighbours such as "Eval" and "Log". Users should be able to send a node or a selection to the browser, open the browser window, and view content. Until then the feature is unreachable from the menu.

The main menu table is a list of MenuEntry records. Each gives the group, a shortcut field left empty here, a caption and a command name, with an optional trailing kLater that marks the entry as not yet implemented. Among the entries that still carry kLater are four web ones: UIMemoNode2WB, UISEL2WB, UIShowFormWB and T_ContentView. Elsewhere the web pieces are landing. The standard node bodies now register a TFrameWB for BodyKind::Web, and both the test runner and the tool's main call prepareHtmlViewsBeforeApplication before the QApplication is built. So the reason for deferring these commands is going away, and the menu should stop hiding them.

The fix is simply to drop kLater from those four rows. I keep their captions, groups and command names unchanged so any lookup by name keeps working. I considered removing the entries and re-adding them elsewhere, but that would churn the ordering for no gain. The neighbouring rows like "Eval" and "showFormLog" show that a plain four-field entry is the normal form for a working command. selectionFrame_ moves into the public part of TFormMainScript, probably because code outside the class now needs the frame whose selection UISEL2WB sends. Whether the four command names are actually bound to handlers in the script form still needs a look. If one is missing, enabling the row would expose a dead item.

A test should pin down that these four entries no longer report as deferred. It should also check that each one resolves to a registered command. If the tests drive the real main window, the test main must prepare the HTML views first, which it now does.